Markup can show system icons through `<IMG src="SSYS:...">` (small) and `<IMG src="LSYS:...">` (large), but nothing in the picture store tests checks this. I want coverage that confirms these icons measure 16 and 32 pixels at 96 dpi and scale with resolution, and that they actually draw something. I also want the shell lookup to return one shared, valid icon index for files of the same type, so icons stay consistent.

The picture store tests cover body backgrounds, image lists and printing scale. They do not cover the shell-icon sources, where the `SSYS:` and `LSYS:` prefixes ask the platform shell for a file's icon. A regression in the size, the DPI scaling or the lookup itself would go unnoticed. I add one test beside the others and include "platform/Shell.h" so it can call `SHGetFileInfo` directly.

For sizing I use the existing `Render` with `measureOnly` set and read `extentX`. I loop over 96 and 120 dpi and expect 16·dpi/96 for the small icon and 32·dpi/96 for the large one. At 120 dpi that is 20 and 40, so the test catches a path that ignores the surface's resolution. I use a directory path ("/tmp") for the small case and a plain file name ("report.pdf") for the large case. The file probably does not need to exist, since the icon should come from its type. Measuring alone does not prove anything was painted, so I then render "notes.txt" for real. I require more than 20 non-white pixels, a loose bound that does not depend on the exact icon artwork.

Next I call `SHGetFileInfo` directly for "one.txt" and "two.txt" with `SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES`. I expect equal `iIcon` values, so icons are keyed per type and not per file, and an index of at least 0 so a failed lookup cannot pass silently. Whether the shell layer already meets all of this still needs a look when the test runs.